The spectrogram and the spectrum analysis display each run their own windowed real FFT. Each keeps a raw plan pointer that it creates and frees by hand, plus a length, an order, a window kind and a window table that have to be kept in step. The same setup is copied in both classes, so they can drift apart, and one spectrogram path even falls back to a hard-coded order when no plan exists. I want the spectrogram to own its FFT state so it cleans up after itself and always agrees with the analysis display. Length rounding, windowing and output must not change.

At present TMMSpectrogram holds a TFFTRealPlan pointer, fftLength_, window_ and a Q15 windowTable_ sized to MaxFFTLength. The constructor calls CreateRealFft(3) and the destructor calls FreeRealFft. SetFFTLength works out an order with RealFftOrderFor(Value, MaxFFTLength), turns it back into a length, and returns early if that length has not changed. If it has, it renews the plan, stores the length and refills the window table. SetWindow refills the table using plan_->Order, or 3 when plan_ is null. The spectrum analysis class does the same work with window16_ and an extra order_ member. So four or five fields, which only make sense together, are hand-synchronised in two places.

The fix is to use one shared windowed-FFT object in both displays. In the spectrogram this is TMMWindowedFft fft_, built with MaxFFTLength capacity. It owns the plan, the length, the window kind and the weight table. Callers ask it for Length(), Weight(i), GetWindow(), LengthFor(Value), SetLength and SetWindow, and call Run on the buffer. I could instead have wrapped only the plan pointer in a unique_ptr with a deleter. That would fix the manual free but leave the length, order, window and table drifting separately, which is the real duplication. Putting them behind one type also removes the `plan_ ? plan_->Order : 3` fallback, because the object always has a valid length. The spectrum analysis gets the same member, so it loses window16_, order_ and its own FreeRealFft call.

Inside the spectrogram, every read of fftLength_ turns into fft_.Length(): the N in RefreshPcmData, the bin loop in ComputeColumn, ComputeBinMap and RecomputeBytesPerRefresh. The header getters forward to the object, and the destructor becomes defaulted. The windowing line keeps MulDivTrunc with the same 32768 or 128 divisor and only reads the weight from the object. buffer_[N] is still zeroed before Run. The header needs to include the new windowed_fft header and drop the plan, length, window and table members.

There are edge cases to keep. The constructor used to start at order 3, which is a length of 8, and then call SetFFTLength(128). I keep that by calling fft_.SetLength(8) before SetFFTLength(128). If fft_ already reported 128, the early return would skip ComputeBinMap and RecomputeBytesPerRefresh. The early-return check now compares LengthFor(Value) with Length() before taking the display lock, just as the old code compared the rounded value before locking. LengthFor has to reproduce the rounding in the header comment: clamp to 8..4096 and round down to a power of two. I still need to check that it uses the same RealFftOrderFor logic against MaxFFTLength. SetWindow keeps its early return when the window kind is unchanged and still takes the lock before changing anything. The weight table must be refilled for the current length whenever the length or the window changes; that is now the object's job.

Both displays now depend on this one type. Its buffer and weight sizing have to cover MaxFFTLength, because buffer_ is sized MaxFFTLength + 1 and indexed up to N. The spectrogram previously filled the whole table, while the analysis filled only a span of fftLength_ entries. Since both only read indices below N, either is fine, but the object should fill at least the first Length() entries.

Tests should pin down these things. SetFFTLength(100) gives 64, and values above 4096 or below 8 clamp to the ends of the range. GetWindow follows SetWindow. bytesPerRefresh_ scales with the new length. Changing the window changes the weights used at the current length, not at a stale one. Finally, a fixed PCM block fed through RefreshPcmData should give the same scaled_ bins as before for a couple of lengths and windows, which shows the windowing and FFT output are unchanged.